The text-fit walk says only that a text "needs" more room when its widget is partly hidden by a parent. It never says which parent cuts it off. A caption pushed past its panel's border or under a group box's title can also slip through, because a frame's border and title are not counted as lost room. I want each text checked against every ancestor up to the window, ignoring what scrolls inside a scroll area. When one cuts it off, the report should name that ancestor and give both spans, so the culprit frame is obvious.

Right now `room` mixes two questions. It takes the label's `contentsRect` intersected with `visiblePart`, or the bare visible part for other widgets, and compares that with what the text needs. A label that fits its own geometry but hangs past its parent's edge then shows up as a "needs N x M, has ..." fault. That message hides the real cause. Also, `check` only walks widgets whose visible part is non-empty, so a widget pushed entirely out of view is never examined. The lblEdge fixture, which sits at the window's right edge with 300 px of width, is a case of the first kind.

I want to split the two questions. `room` should answer only whether the text fits the widget's own room, so its available size becomes the label's text area or the plain `widget->size()`. Whether an ancestor shows it becomes a separate pass. To run that pass I need where the text actually lies inside the widget, not just its size. So I add `textRect`: a label's needed size aligned by its visual alignment inside its text area, a group box's title and check box as the style places them, a push or tool button's text centred, and anything else left and vertically centred. I intersect that rect with `widget->rect()`, because a text that overflows its own widget is already reported by `room`.

The label's text area needs care, because the old code subtracted the indent from the width only and ignored alignment. A label actually indents on each side it aligns to. When its own indent is negative and it has a frame, it indents by half an 'x' less the margin. I mirror that in `labelTextArea` and use it in both `room` and `textRect`. For group boxes I build a `QStyleOptionGroupBox` from the box's state and ask the style for `SC_GroupBoxLabel`, adding `SC_GroupBoxCheckBox` when the box is checkable. That keeps the title position right across styles instead of guessing from font metrics.

The ancestor walk maps the text rect into each parent in turn. A parent's room is its `contentsRect` if it is a `QFrame` or `QGroupBox`, so the border and title count as lost space. Any other parent offers its whole `rect()`. The walk stops at the window. It also stops when the parent is the viewport of a `QAbstractScrollArea`, since scrolled content is meant to extend past it. It reports only the first ancestor that fails to contain the text, so one cut yields one fault. I call this check for every visible widget of the window before the `visiblePart` filter, so fully hidden texts are caught too.

`Fault` gains an `ancestor` field, and every existing construction must pass an empty string: the heading, overlap and room faults. The message says "cut off by <name>" and gives both spans as inclusive x and y ranges. The header comment for `Room` needs updating to say that `room` no longer considers what ancestors show.

For tests, the lblEdge case should now expect "cut off by frmTest" rather than "needs". I also want fixtures of a label inside a bordered frame, each as a fault and as its mended form, with the fault naming the frame. The window walk proof should widen the 1CD player's `lblTimeDef` past its panel and expect `fraPlayBottom` as the ancestor. It should filter to faults of the changed widget, since the grown label may also overlap a neighbour.